The scene-loading test checks that LoadSceneFile fills the slot and reports the broken file. It never checks that the loader closes every file it opens, including when one referenced file fails to read. A descriptor leak would go unnoticed, and it matters when many scenes load in one process.

The test FillsTheSlotFromTheSceneDirectory calls LoadSceneFile on scene.kvw in a temporary SceneFolder. It expects a return of 1 and checks the slot through ExpectLoadedScene. It also checks that the captured stdout contains "# read error" followed by the path of broken.kvx. So the loader opens the scene file and several object files, and at least one of them fails. That failure path is where a missing fclose or close is most likely.

I plan to use a fixture helper, fixtures::OpenDescriptorCount(). I record the count before the call and expect the same count right after it, before the slot checks run. Checking the live descriptor count covers every open, whichever path returns, without mocking the file API. I read the count before CaptureStdout and after GetCapturedStdout, so descriptors that the capture itself holds do not skew the result. The same check belongs in the damaged-KVX binary test. There it wraps the whole loop of damaged cases, so each read-error path is covered.